The test file for hand-written code does not follow the project's formatting rules. Its own header sits apart above the gtest include instead of sorted with the other project includes, and one string literal runs past the line length. Bring the file into line with the formatter so formatting checks pass and diffs stay clean.

Right now the file includes events/HandWrittenCode.h on its own at the top, split off by a blank line, as if this test file were its implementation file. The formatter's include ordering probably treats that as a main-header group, which is fine for a .cpp beside its header but odd for a test. The other project headers, the events/ catalogues and the model/ headers, sit in a block of their own after the gtest and standard headers. I'll put HandWrittenCode.h into that block, sorted alphabetically after ConditionCatalogue.h. The setPosition test case, "a call in a value", also has a string literal that is too long for one line.

To fix the long literal I'll split it by adjacent-literal concatenation and break just before the closing brace. The compiler joins the pieces, so the tested string stays byte-for-byte the same and the expected false result is unchanged. No logic changes. The tests should still pass as they are, and that is the real check that the split literal is the same string.